The accessible object behind the clock window's client area hand-writes its own reference counting and interface lookup, and the audio code carries a second, private copy of the same boilerplate. The window code and the accessibility test tool also hold COM pointers through WRL's ComPtr, while the rest of the platform code uses the project's own reference type. Have every COM object the program implements get its reference counting and interface lookup from one shared place, and hold COM pointers one way throughout. This cuts out duplicated, error-prone lifetime code.

Today ClientAccessible implements IUnknown itself. It keeps an atomic reference count that starts at 1, and Release deletes the object when the count reaches zero. QueryInterface answers IUnknown, IDispatch and IAccessible by handing out the IAccessible pointer, and its destructor is private. makeAccessibleWindow attaches that first reference to a WRL ComPtr. The audio code has a local ComObject template that does the same work for exactly one interface. That makes two copies of the same lifetime logic, and two smart-pointer types that mean the same thing.

I want to lift the template into a shared platform header and let it take a list of interfaces. ClientAccessible can then derive from it over AccessibleWindow, naming IAccessible and IDispatch, and keep none of its own counting. The audio bridge picks it up from the header instead of its local copy. I could instead leave ClientAccessible's hand-written version and only swap the pointer type. That keeps the duplication, though, and the multi-interface case is the one most worth getting right in one place. Because Release deletes through the template, AccessibleWindow's protected destructor has to become virtual. ClientAccessible's private destructor goes away so that deletion through the base is allowed.

makeAccessibleWindow will return ComRef and construct it straight from the new object. I need to confirm that this ComRef constructor adopts the pointer rather than adding a reference, or the object will leak. The comment about the one reference going to the ComRef only holds if it adopts. A nothrow allocation can fail and give a null pointer, and an empty ComRef has to be acceptable there. The header loses its WRL include and takes the project's reference header instead. The test tool switches from ComPtr and GetAddressOf to ComRef and putVoid.

A test should show that QueryInterface for IUnknown, IDispatch and IAccessible succeeds and adds a reference each time. An unknown IID should give E_NOINTERFACE and a null out-pointer, and a null out argument should give E_POINTER. The object should be destroyed exactly at the last Release. It is also worth checking that answerGetObject still hands the reader its own reference, and that disconnect leaves the lifetime untouched.